The sibling-relinking code in duIMPanelNode::AppendItem packs each condition and its branch onto one line, including if/else pairs. That breaks the project's formatting style. It should be reflowed so each branch sits on its own line, with no change in behaviour, and so matches the other files.

In AppendItem, when the item is not already directly after the anchor, the code detaches it. It points before's next at after, or resets the parent's first child. It points after's previous at before, or resets the parent's last child. It then splices the item in after the anchor, and updates follower or the parent's last child. Each of these if/else pairs is written on single lines. The formatter the project is adopting puts a branch on its own line whenever an else is present. The same cleanup probably applies in duWindow::RemovePlugin and duItemBase.

I only break lines and do not add braces, because the formatter leaves braceless branches alone and braces would be a separate style decision. Single-line ifs with no else, such as the duReleaseLock call, stay as they are. Nothing else needs to change. Existing tests for moving an item to the head, middle and tail of the list should pass unchanged, and a formatter check should report this code clean.